In the data-driven test that checks each list page (Services, Processes, Applications, Drivers, Startup), every branch begins by assigning the same two locals: the page's tree widget and its "collecting" label. This repetition clutters each branch and makes it easy to pair a tree with the wrong label, or to forget one when a new page is added. I want the mapping from list name to its tree and label stated once, clearly, with the branches left to cover only what is actually page-specific. The test's behaviour and coverage should stay the same.

Right now the test starts with `tree` and `collecting` as null pointers. It then walks an if/else chain on the `list` data column, and each branch sets both pointers to the page's widgets (for example `window->servicesTree` with `window->collectingServicesLabel`) before it feeds the page's data call and builds `expected`. The pairing is repeated five times, and the branches mix it with the parts that really differ per page. The last branch is a bare `else` that quietly takes Startup.

I'll build a const `QMap<QString, std::pair<QTreeWidget *, QLabel *>>` near the top that maps each list name to its tree and label. Then I pull both out with a structured binding on `pages.value(list)`. That puts the whole lookup table in one place and lets `tree` and `collecting` be const bindings instead of reassigned locals. I keep the if/else chain because the data calls really do differ per page: different argument counts, and extra checks such as the process count on `mainTree` and the call to `setStartupDataReady`. Folding those into the table as lambdas would hide the test's intent more than it helps.

One edge case: `QMap::value` returns a default-constructed pair for an unknown key, so a misspelled row name gives null pointers instead of a compile error. Today an unknown name falls into the Startup branch instead. With the map, a bad row fails loudly once the null pointers are used, which is acceptable for test data. I should check that the row names in the `_data` function match the map keys exactly. No production code changes. What the test pins down stays the same: each page's tree shows the expected columns, and its collecting label responds to data arriving.